Closing, opening or switching the device's path currently waits on the device lock. That lock is shared with other programs. When another program is talking to the device, zqkClose (and the open and path calls) spins for about a second and then reports BUSY. The program is stuck holding a transport it wants to give up. These calls should wait only for this program's own threads' conversations. Other programs' conversations should not block them.

Today ChangeDefaultTransport and OpenDefault take a zqk::ExportTurn, and CloseDefault takes a DeviceLockHold. Both go through TzqComms::Lock, which grabs the classic and per-device locks that other processes also hold. So a foreign program's transfer makes every transport change time out after kExportLockTimeout with BUSY. That is pointless: the other program's conversation runs on whatever this link holds and is not disturbed by us closing or repointing our link. What matters is only a conversation of this process on this link.

The comms layer now has a per-link turn that is taken first inside Lock, through LockLink and UnlockLink. TransportTurn wraps LockLink and still refuses from a progress callback through InTransfer, which is now a free function shared with ExportTurn. I swap ExportTurn for TransportTurn in ChangeDefaultTransport and OpenDefault. In CloseDefault I take LockLink directly instead of adding the transfer check, because zqkClose from a callback is meant to end that transfer. The recursion in TakeTurn lets a callback's own thread pass.

The test holds the device lock from another process and expects zqkClose to return 0 with status OK and the device closed. The header's documentation also changes to say that only other threads are waited for.